The block loops that push a stretch of candles through an indicator are slower than they should be. The input is one array read front to back, but when each step is a long chain of dependent arithmetic, the loop stalls waiting on memory. We want these loops to keep the input stream ahead of the computation, including at page boundaries, so indicator builds over long series run faster. Results must not change.

Today the block loop copies the indicator into a local `s`. It then runs one of two loops. If `all_accepted` says every flag is set, it pushes each `in[j]` with no test. Otherwise it writes NaN for rejected steps. Both loops read `in` strictly in order, so the access pattern is easy to predict. The trouble is that `s.push` is a long dependent chain. The out-of-order window fills with that work and gives the hardware little room to run loads ahead. The hardware prefetcher also stops at each 4 KiB page. So I'll add a small always-inline helper that issues `__builtin_prefetch` about 2048 bytes past the current element. I'll call it at the top of each iteration in both branches. Reordering the arithmetic instead would not fit, because the chain really is serial.

One edge case is the address itself. Near the end of the array, that address lies past the end. Plain pointer arithmetic there would be undefined, so I'll form the address through `uintptr_t`. A prefetch never faults, so the out-of-range hint is harmless. Other hand-written loops need the same hint. The DM core's loop needs it, and it should include the header that provides the helper. Other loops probably deserve a look too. A test should confirm the outputs are bit-identical with and without the hint, including rejected steps and blocks whose end falls short of the 2 KiB offset.